The DoIP client drops the connection when one TCP segment carries many small frames, such as a burst of answers from another ECU, even though together they are small. It should accept such bursts. A generic NACK for a refused protocol version should also say which version was refused.

Today `receiveFrames` pushes frames onto `m_frames` and fails when the count exceeds `kMaxQueuedFrames` or when `queuedBytes` exceeds `kMaxQueuedBytes`. `queuedBytes` walks the whole deque on every push and counts only payload bytes. A single read frames everything in a segment before `nextFrame` can drain anything. So a thousand tiny other-ECU messages break the 256-frame cap even though they carry almost no data. Meanwhile empty frames cost nothing under the byte rule.

I'll drop the frame count and bound only bytes, counting each frame with its header. I'll keep a running `m_queuedBytes` that `queueFrame` and `takeFrame` update, instead of re-summing the deque, and reset it in `connect`.

`activateRouting` and `exchange` both build the generic NACK text, so a shared `genericNack` will name the refused version for code 0x00.

Tests should pin these down:
- A flood of another ECU's frames in one segment, followed by the real answer, succeeds.
- Another ECU's truncated message is ignored.
- The version-refused message text is exact.